When a description list is renewed, the walk's new lines are always written in the locale's character set. Users should be able to ask for a charset, such as UTF-8, when the list is renewed, and should be told what the written list could not take.

renewList reads the list, runs afterRead, merges with mergeList and retries when another program changed the list in the meantime. It passes only the old list, entries, described lines, existsNow and stopAsked. mergeList is gaining an asked charset and an optional notes out-parameter, so renewList needs both as well and has to hand them through. I put them before afterRead and stopAsked, and the header gives them defaults of ListCharset::Locale and nullptr. Callers that pass afterRead or stopAsked by position, which probably includes tests, now have to insert the two new arguments and still need a look.

Retries are the edge case. Each attempt merges again, and notes from a failed attempt describe a list that was never written. I therefore clear *notes before every merge when notes is given. A test should make afterRead alter the list on the first read and then check that the notes returned describe only the final list.